Every import command (STL, world, picture) runs its own open-file dialog and its own "save changes first?" question, each slightly differently. I want one shared first step for all imports. Cancelling the dialog or the save question must leave everything as it was. A command that reads its whole file up front should refuse a bad file and say so before it asks about saving. The end-of-import undo snapshot should not be exposed as a slot.

Right now OpenImageClicked calls FileOpen itself, trims the path, and changes the current folder. It shows the progress box, reads the picture, and tells the user if it is refused. Only then, when g_workspaceChanged is set, does it drop the progress and call SaveBeforeOpen. The other import commands probably repeat this dialog-plus-question pattern by hand. I will add a member, ChooseImportFile, that takes the caption, the folder, the filter and an optional check callback. It returns the chosen path, or an empty string when the user cancels, so callers test a single emptiness condition. The check runs on the chosen path before the save question. If it returns false, the step ends with nothing changed and no question asked. This keeps the picture command's read-then-ask order without hard-coding picture reading into the shared step.

The picture lambda must drop the progress box before the question when the workspace is dirty, so the box does not cover the dialog. The caller still drops it when the path comes back empty. The g_pView/g_pData check now comes before the dialog. PushImportSnapshot moves out of public slots and becomes static, since it only needs the model and controller. Its callers and any connect to it still need a look. Tests should cover: cancel in the dialog, a refused file with no question asked, cancel at the save question, and each snapshot case.